Several sources in the project, including the main-window test, the main-window code and the dBASE writer tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: wrapping, one-line function bodies, long data-table rows and include order all change. That makes every real edit to these files drag along unrelated whitespace noise and makes reviews harder to read. I'd like these files brought to the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real edits.

The main-window test is hand-formatted in a style the configured formatter does not produce. `Plain` is a one-line function body. `kAllFormats` is listed one entry per line. The expected menu items and combo entries are wrapped at arbitrary points. The `QTest::newRow` rows in the format-rules data function are each written on a single line except the four web and mht rows, and several of them run well past the column limit the rest of the code respects. The same drift shows up elsewhere. `BigButton`'s signature and the `place` lambda in `PlaceControls` are over-long. The tab-order array is loosely aligned. A loop body in the field-inference test sits on the same line as its `for`. And the dBASE tests put their own header first, ahead of `<gtest/gtest.h>`.

Probably these files were written by hand or under older settings, and never re-run through the formatter. I will not fix them piece by piece with hand edits. I want to run the formatter itself over each affected file and accept its output as it stands. That is the only way the next run is a no-op. Any hand-tuned layout would simply be undone again later.

The one place where I hesitate is the `newRow` table. The formatter breaks the `<<` chain after string literals, so each row turns into three lines, with `"htm"` and `"html"` split apart. The single-line form reads better as a table. I could wrap that block in formatter-off guards to keep it. But that creates a local exception that someone has to remember and defend, and several of the rows were already past the column limit. So I will take the formatter's layout and leave the data itself untouched: the indices, the bool, the labels, the extensions and the `QList<bool>` enabled vectors stay exactly as they are. Likewise `kAllFormats` becomes a two-column grid, and the expected `QStringList`s are rewrapped. Their contents and order must stay the same, because the comparisons rely on exact order.

The risk in a pure reformat is that it silently changes meaning. I will check three things. First, no string literal gets split or merged. In the long refusal message in the dBASE tests, the two adjacent literals must still concatenate to the same text. Second, the byte-for-byte expected strings, which are rewrapped across `+` operators, must keep every piece in the same sequence. Third, the include reordering moves headers like `sheet/writers/DbfSaver.h` after gtest, so the test files no longer compile each header first on its own. I should confirm that these headers are still included first somewhere, or are self-contained on their own. Otherwise a missing include could start hiding behind gtest's headers.

Beyond these files, I should run the formatter over the rest of the tree with the same configuration. Files that drifted the same way probably need the same treatment, so that the whole project sits at one fixed point. No build files, code paths or test expectations need to change.

For verification, the existing suites are the test. The main-window cases and the DbfSaver and DbfFieldInference suites should pass with no edits to their expectations, since the values they compare are unchanged. On top of that, I will run the formatter a second time and check that it reports nothing to change. That pins down that the files really are at the formatter's output and won't drift again on the next pass.